Song cut marks taken from the guide are moved only onto silences in the sound. Music channels rarely fall silent between videos, so many marks stay put or land on the wrong gap. Marks should also snap to dips in the sound, black pictures and hard picture cuts. Placement should also respect the guide's order and song lengths.

Today FindSongBoundaries builds a cSilenceFinder, collects silences near each mark pair with SilencesAround, and MoveMarks snaps each mark to its nearest silence on its own. That fails when there is no real silence between songs. It also fails when two marks pick the same gap, because nothing weighs the guide's order or the tracks' lengths. The finder and MoveMarks are being widened into a transition finder and a joint placement that also uses sound dips, black frames and hard cuts, so this function has to follow the new names and hand MoveMarks one more argument. It should build a cTransitionFinder, call TransitionsAround, and pass the transitions plus the guide's neighbouring items (announcements, unselected tracks) to MoveMarks so they keep their place in the ordering.

GuideNeighbours(Recording) is a new helper I still need to add. Ends that lie outside the recording come back as -1, and it should probably return an empty list when the guide has nothing beside the tracks. The early return on !GoOn() stays as it is. Tests should pin down two cases: a mark moves onto a dip or a cut when there is no silence, and two marks near one transition do not both take it.